The "Started" mosaic benchmarks measure a page made within milliseconds of the previous iteration's program exiting. The memory that program just freed is still fresh, so the first page looks cheaper than it is for a real user, who spends seconds between opening the window and pressing. That timing is what a user actually meets. The Started numbers should reflect it, so that choices about first-page memory behaviour rest on realistic measurements. The benchmark's total run time should stay reasonable.

Right now startedPage builds a CommandWindow, prepares the picture, and immediately reports press(window) back to the starter. Each iteration execs a new process, so the press follows the previous process's exit by only milliseconds. The memory it gave back is still free and ready, which flatters whatever the first page does with fresh memory. This matters now because the writer is dropping its huge-page advice on the text buffer. The new comment there says a session's first page waits while the system gathers free 2 MiB blocks. A benchmark that hands the page fresh memory hides exactly that cost.

The fix is to model the person. After prepare and before the press, I sleep for five seconds with std::this_thread::sleep_for, which needs the thread header. The pause happens outside the press, so if the manual time covers only the press, as the report from the child suggests, the reported figure does not include it. I'd still check startedRun to confirm that. I prefer a real pause to trying to dirty or drop memory artificially. It is simpler, and it matches the situation the header describes. I update the header comment for "Started" to mention the pause.

Each start now costs over five seconds of wall time, so I lower the fixed Iterations from 8 to 6 and reword the registration comment: a start and its pause cost far more than the press. The "First" benchmarks deliberately keep their millisecond-apart children, which stay as the fresh-memory case. A check should confirm that Started timings exclude the sleep.